The demo's "Tiles and copies" slide has given way to "Twinkling night", a 1600 x 1040 star picture over hills and a shore that now carries the "Shifted copy" effect. The screen test for the copy's edge strip still plays the old slide by name. Its proof that the copy changes anything also counts differing pixels in a fixed screen box tuned to the old portrait picture. The test should follow the copy to the new slide and check that the copy really changes the picture inside its own mask at 1920 x 1080 in Fill. It should also report its numbers so later tuning can be judged.

ScreenSlide::ShiftedCopyShowsNoPaleStripAtItsEdge plays "Tiles and copies" filled and looks up the object named "Shifted copy". It steps through column means of what the copy adds and expects the step to stay under 16 grey levels. It then asserts that more than 2000 pixels differ between the frame with the copy and without it, in rows 300..780 and columns 600..1320. Those bounds were picked for a 1000 x 1440 portrait picture. The demo slide table now lists "Twinkling night" (demo\stars.jpg, 1600 x 1040) where that slide stood, so the lookup fails and the box no longer has any relation to where the copy is.

Swapping the name alone would keep a box that means nothing for a landscape picture cropped differently by Fill. I'd rather derive the region from the copy's mask: a soft ellipse over 0.28..0.88 of the picture's width and 0.62..0.82 of its height. I'll take those shares of the slide's width and height from DemoSlideNamed. Then I'll map them through the same Fill placement the screen uses into screen columns and rows, and pass that rectangle to Differing in its top, bottom, left, right order. That keeps the check tied to the slide's own size instead of to magic pixel numbers. It also keeps working if the picture or the screen changes, as long as the mask's shares stay the same.

Because the mask is a soft ellipse, its bounding box includes corners where the copy does nothing. The threshold has to be well below the box's area but still high enough that a nearly invisible copy fails. The copy shows hills moved aside over other hills, so the change should be broad; I'll raise the bound to 10000 pixels. The step bound of 16 stays. I'll rewrite the comment to fit this picture: its pale frame, a 50th of its height wide, shows as a strip about 21 levels up. Without the frame, the copied hills and their mirror image step by less than 1. I'll also print the step, its column, and the changed count, so the margin under each bound is visible.

Alongside this, the other screen tests need the new slide too. The sky-disc table probably gets an entry for "Twinkling night", and a separate check should confirm that masked items, the copy and the tiles band, keep their shape inside the frame rather than being cut by Fill's crop. The picture generator also needs the star-tile and mask kinds with their own tests.